Some helpers in the operations test file have very generic names: a function `top` that finds a cube's top face, and a struct `Row` that describes one operation case. Other test files use the same short names, for local variables called `top` and their own `Row` structs. That makes the suite fragile when sources share a scope or are built together, and it makes the names unclear to read. These helpers should get distinct, descriptive names, and every test should behave exactly as it does now.

The file has a small helper, `top(const Body&)`, which returns `faceAt(b, {5, 5, 10})`. That is the face through the middle of the top of the 10-unit cube the tests build. It also has a `Row` struct, with a name, a `make` that returns `Inputs`, and a `run` that takes `Inputs` and returns a bool. `everyOperation()` returns a `std::vector<Row>`, and the `InputsUnchanged.NoOperationChangesTheBodiesItIsGiven` test loops over that vector. It uses `SCOPED_TRACE(row.name)`, builds the inputs, and checks that nothing changes them.

The problem is the names, not the behaviour. `top` is the word other test files use for local variables, as in `const int top = faceTowards(b, up)` and `const std::vector<int> top = faceEdges(...)`. `Row` is the name of a struct in at least the tessellation test, which loops over `const Row& row : rows`. Those files are being tidied in the same pass. Their duplicated `faceFacing` helpers become `faceTowards` and `faceAlong`, their `arc` becomes `arcBody`, their local `volumeOf`, `pi`, `kNaN` and `kInf` give way to the shared ones in `testing`, and their relation constants give way to using-declarations from `History::Relation`. That points to test sources probably being brought into one shared scope, or at least being made to stop shadowing each other. A free function called `top` next to many variables called `top` is exactly the kind of clash to remove.

I could put this file's helpers in a named namespace instead, or qualify them at each use. That keeps the short names but adds noise to every lambda in a long table, and it still reads ambiguously. Renaming is simpler and self-describing. `topFaceOf(in[0])` says what it returns, and `OperationRow` says what the table holds. I'm not moving the top-face helper into the shared `testing` namespace the way `volumeOf` is moving. It hard-codes the point (5, 5, 10), so it only makes sense for this file's cube.

The rename has to reach every call site, and many of them sit inside lambdas: open shell, face move, face rotate, face offset, face replace, fill edge loop, offset faces to a sheet, the extrude whose `startFaceIndex` is set from the cube, and emboss. The loop in the inputs-unchanged test has to name the new struct type. `faceAt` keeps its name, because it is already specific. I should also check whether other helpers here with short names, such as `cube`, `square`, `done`, `at` or `twoLumps`, have the same clash problem. I'm not renaming them now unless the build says so.

The lambdas only capture nothing, and the table entries are aggregate-initialised positionally, so renaming the struct changes neither construction nor field order. `std::function` members stay as they are. The `BooleanOptions plain` local inside `everyOperation` is untouched. There is no risk of a rename quietly binding to a different overload, because `topFaceOf` is a new, unique identifier. If any site were missed, the compiler would report it rather than it silently finding something else.

For testing, behaviour should be identical. The inputs-unchanged test should still run every row under its same name and still pass, and each operation should get the same face index as before. The real check is that the test sources build cleanly alongside the other renamed files with no redefinition or shadowing complaints. A full run of the suite should show the same set of passing tests.